The planner only knows what share of the lit panel the picture covers when the picture is placed on the panel. When the catalogue's rules set the distance, as they do for the common 16 : 9 and 16 : 10 screens, the share is missing. The planner sheet and the JSON report also do not show the panel's shape, its pixels or that share. Users need every calculation to report the panel in use and the picture's share of it, including with an anamorphic lens. The worked examples should confirm the share for each case, so the figure can be trusted.

At present planOf fills three loose fields on Plan: panelAspect from panelAspect(model), panelPixels when model.hasPanelPixels(), and pictureShare. pictureShare is set only when lens.onPanel(aspect) holds, and then it comes from lens.placement(aspect).share(). For aspects where the catalogue's rules decide the distance, the comment on the field says the share is deliberately absent. That is why a 16 : 9 picture on a 16 : 10 WUXGA panel probably gets no share, even though the picture clearly leaves part of the panel dark. The workedExamples test checks width, height, lit square feet and foot-lamberts, but it does not check the share.

The lit panel is already computed in planOf with lens.litPanel(zoomEnd, projectionDistance, aspect, picture), and it drives litAreaSquareFeet. The share the user cares about is just picture area over that lit area. It holds for every aspect, whether the picture is placed on the panel or not. So I'll compute it that way: std::min(1.0, picture.area() / lit.area()), wrapped in finite, and only when lit.area() > 0. Using the same lit rectangle as the lit-area figure keeps the two numbers consistent on the sheet. Keeping the placement-based share would leave the catalogue-rule cases blank, which is the very gap to close.

The JSON report needs these numbers but has no Plan in hand. Building a whole plan there would drag in PlannerSettings. So I'll gather aspect, widthPx, heightPx and pictureShare into a PanelUse struct with a free function, panelUseOf(model, state). planOf then just stores its result in plan.panel, and jsonReport calls the same function when a model is selected and writes "panel": null otherwise. The pixel pair becomes two optionals, so the report can write each one or null separately.

Edge cases come next. A zero lit area leaves the share absent, and the sheet shows the unknown text rather than 0 %. Rounding could push the picture area a hair past the lit area when the picture fills the panel exactly, so the cap at 1 matters. The 16 : 10 on 16 : 10 case should read exactly 1. With a 1.33 anamorphic lens the lit panel is widened by the lens, so the share is 46.32 over 46.82, close to but under one, while 2.39 on a bare 16 : 9 panel is 46.32 / 62.27. Both rows take the picture's width, so the ratio of heights equals the ratio of areas.

Other things have to follow. Anything that read plan.panelAspect, plan.panelPixels or plan.pictureShare has to move to plan.panel. The planner lines gain a panel row and a percent row, and their captions and the two panel text forms need entries in the language texts, which I still need to check. Alongside this, the aspect label in the report, sheet and chart subject moves to formatLabel built from the state's width and height. The sheet also lists the anamorphic factor only when a lens is present, so a calculation without one reads as before.

For the test, I'll add a share column to workedExamples_data and fetch it in workedExamples. Each row's expected value except the full-panel row's 1.0 is written as the ratio from its comment, like 49.03 / 54.47, so the arithmetic is visible. The test will require plan.panel.pictureShare to be present and within 0.001. That tight bound checks that the share really comes from the lit panel and that the full-panel case lands on 1.0.